The tick's byte-per-cell mirror of the map is thrown away at the start and end of every tick and rebuilt from scratch each time. It should be kept from one tick to the next while only the rules change the map. It should be forgotten when anything else might touch the map. Tick-driven tests should catch any stale use.

Today BeginPassabilityTick and EndPassabilityTick both clear Passability.Valid, so every tick that floods rebuilds the mirror. That is wasted work, because the rules already note each change they make. I will stop clearing it at tick boundaries. Instead, anything that hands the map out for arbitrary changes forgets it: Game::Record() (the non-const one) and Game::Context(). The tick's own steps go through a private TickContext that does not forget. PassCodes must also refresh into the existing buffer rather than swapping, since callers now hold pointers into it across the tick.

The fixture TickWorld is where I want coverage. Its constructor turns on CheckEachUse through game.Record(), which forgets the mirror, and that is harmless before the first tick. The destructor has to read the counters through std::as_const, because the non-const Record() would forget the mirror. It then expects StaleUses to be zero and reports Uses for context. That way every tick-based test checks that the mirror never went stale.